The password dialog is getting a strength meter, but the command-line `convert` command says nothing about how strong a generated password is. A user scripting conversions, or checking why a phrase gives a weak password, has to open the window to find out. I want `convert --strength` to print each password's estimated bits, with one decimal, and its band name on the same line, tab-separated. An empty password gets empty fields. `--explain` should also end with the estimate. The figures must match the window's estimate exactly and must not depend on the locale.

Right now `ConvertCommand::Run` builds a lambda, `passwordOf`, that converts a phrase through `ConvertKatakana`. It turns the result into UTF-8 right away and, with `--explain`, appends the step listing. Strength is not mentioned anywhere. The CP932 password itself is thrown away once it is converted, and the strength core works on that password. So I keep the `ConvertKatakana` result as `password`, call `strength::EstimatePassword` on it when either `--strength` or `--explain` is set, and add the figures to the line or to the listing.

I format the bits myself with `std::to_chars` in fixed format with precision 1, not with streams or printf. That keeps the decimal point the same under any locale. The band comes from the estimate itself, so a figure that rounds to a boundary still reports the band of the unrounded value. The estimate is optional. With `--strength`, an empty password still prints two tabs, so the columns stay aligned for scripts. In the explanation, the strength line simply does not appear.

The existing explain test compares the whole output exactly, so it would break once the strength line is appended. I change it to check only that the output starts with the steps. The new test runs `convert --strength サクラ ""`. It matches the output against a regex so that it finds the `39r` line and then the blank line for the empty phrase. It checks the printed bits against `EstimatePassword("39r")` within 0.05, and checks that the band name, converted to UTF-8, is identical. Then it checks that `--explain サクラ` contains the same bits followed by " ビット", a tab and the band. That pins both outputs to the core rather than to hard-coded numbers.